A transcript of a million cues, an SRT of about 46 MB and still under the 64 MB limit, should load whole, and the window should keep answering while the file is read and after it is shown. Nothing checks that at this scale today. A regression that reads the file on the window's own thread, or builds every row at once, would freeze the application for the whole load and go unnoticed. An end-to-end check is wanted that loads such a file and fails if the window is held for a large part of the load.

The existing end-to-end load test covers ten hours of playback ending as the benchmark does, but nothing drives a transcript with a huge cue count. The program already writes trace lines I can read through run.trace(): a "status" line near the start, a "load" line naming the file, a "rows" line with the row count, and "stall" lines giving how long the window was held. That is enough to judge responsiveness from outside on the program's own clock. bench/million_cues.sh gives the figures at this size.

I'll generate the SRT in the test rather than ship 46 MB. It will have a million cues of 3 ms each, 4 ms apart, with a tiny word per cue and timestamps built with snprintf into a small buffer. That covers 4000 seconds, so the audio is a 4001-second sine from sox at 8 kHz mono to keep it small. Then I start the player on the wav and wait for "load" with a generous 240 s limit, then for "rows" reaching 1000000.

An absolute stall limit in milliseconds would break on a loaded CI machine. So I compare against the load itself, measured from the first "status" line to the "rows 1000000" line. A busy machine stretches both alike. The check is that the longest stall times three is less than the load span. If the file were read on the window's thread, a single stall would cover almost the whole load, so this clearly separates the two designs without being flaky.

One edge case is that a stall is written only once the window is back. The stall that ends when the rows are shown may not be in the trace yet when I first look. So I poll up to 30 times at 100 ms until some stall is stamped after rowsAt, recomputing the maximum each pass. I also require a status line to exist and rowsAt to be after it, so the span is meaningful. The test pins down that all million rows arrive and that no single freeze dominates the load.